When the main window is closed, whether by its close request, a termination signal, quitting or the session ending, the game in progress is simply lost. The next start always begins with no game. Players expect an unfinished game to come back exactly as they left it: the same rows, the same hidden row, the same board on screen, with no sound and no dialog. Once a game is won, lost, replaced or given up, nothing of it should linger. If the kept game cannot be read, it should be set aside quietly rather than block the start.

Today `FormClose` treats the platform's close request as asking nothing. It frees the peg strip and calls `terminate()`, and `FormShow` always starts with the play panels hidden and `inProgress` false. No state survives a restart. I want the running game kept in a file in the user's state folder and brought back on the next start.

Writing only when the window closes is not enough, because a killed process or an ended session never reaches `FormClose`. So the window writes at several points. It writes after each checked row. It writes on a single-shot timer while a row is being filled or a field is emptied. It also writes from `FormClose`, from `aboutToQuit` and from the session manager's `commitDataRequest`. Writing synchronously on every keystroke would block the user-interface thread, so the writer works off it. The close path, though, has to write whatever the interval is still holding and wait for that write before the program ends. The tests therefore poll with `QTest::qWaitFor` up to 5000 ms for the file to hold the expected rows, or to be gone. The close test reads the file straight after the close, with no waiting.

The lifetime of the file is the part most easily got wrong, so I want every path covered. With no game running, as after Delete, no file may appear. A new game from F2, from accepted settings, or from continuing another board file writes its own rows over the old ones. Answering Nie to the close question keeps both the game and its file. Answering Tak removes the file. A win or a loss must remove it before the end screen is closed, not after. That is why the test fixture owns a `TFGratulacje` and a `TFKondolencje` and checks the file from inside the end screen's handler, before it clicks `LClose`. For the loss I fill rows with one repeated colour, which can never match because the hidden row has no repeats.

Restoring has to be faithful and quiet. The restart test takes the board picture after `playSomeRows`, with row 1 checked, 6 5 in row 2 and the cursor back on field 1. It closes the window and builds a fresh `TFGlowny` from the same services. It then compares the `ImKolory` picture pixel for pixel, and the row being filled has to show its pegs and cursor with its scoring side still bare. It also requires `PKolory`, `PKulki` and `PButtony` to be visible, no sound to be played, and no modal widget to be open. Restoring is called explicitly after the window is shown, so the first-show setup, such as the picture scale and peg strip, is probably already in place when it runs.

A damaged file must not interrupt the start with a load-failure notice. The window should stay with no game and its panels hidden, and the bytes should be moved aside to the same name with `.uszkodzony` appended. That keeps them for inspection, and the next start does not stumble on them again.

In this file the fixture derives from `UGlownyMenus` and reuses `playRow`, `click`, `press`, `menuItem` and `typeFileName`. It needs the `Autosaved.h` support header for `BoardFileGame`, `Colours` and `ExpectContinuedFrom`. The `Abandon` text now comes from `AbandonGameText` instead of `AbandonForFileText`. Probably the question about giving up the game is now a single shared text, but the window's code still needs a look to confirm which prompt it shows.